When the statistics workbook is written and handed to the desktop to open, the window minimises and shows the "success" messages as soon as the opener starts. On some desktops the opener only discovers later that no program handles workbooks. When that happens, the user is left with a minimised window and a message saying all went well, though nothing opened. A failure that arrives late should be reported the same way as an immediate one: the reason is shown, the "Plantage sur Excel." notice appears, and the window comes back into view.

Today finClasseur treats Lanceur::courant().ouvrir(chemin) returning true as the end of the story. It clears Message, sets "Bouton Recherche pour la suite.", and minimises the window unless it is fullscreen or maximised. Only a false return, or a failed write, leads to the error branch, which sets the message, writes "Plantage sur Excel." and calls showNormal. A desktop opener that launches and then reports failure afterwards never reaches that branch. The immediate-answer interface cannot express a failure that comes later.

I will give the launcher a followed opening that takes a failure callback. The base implementation simply forwards to ouvrir, so launchers that know nothing of late failures behave as before. To avoid duplicating the error path, I will move it into its own helper, echecClasseur. The write failure, the immediate refusal and the late callback all go through it. The late message reuses the immediate wording, "Le classeur … n'a pas pu être ouvert", with the reason after " : ". The immediate case ends with a full stop instead. The callback may run after the window is gone, so I capture it through a QPointer and do nothing if it has been destroyed. showNormal in the helper also undoes the minimise done on the apparent success.

The recording test launcher needs an override that records the opening like ouvrir. When a deferred reason is set, it fires the callback on the next event-loop turn through a zero-delay timer, which mimics a real late failure. The test should set success with a deferred reason and trigger the action. It then waits for "Plantage sur Excel.", and checks the exact combined message and that the window is not minimised.